The voice end-to-end test no longer matches how the desktop app starts. A fresh home now goes through a first-run introduction instead of showing only the launcher, and the spoken greeting has changed wording. The test should start the app as a returning user, so the launcher appears on its own. It should also expect the greeting the assistant actually speaks, so the test reflects real behaviour again.

Right now the test starts the platform, pairs, and launches with no arguments. It then waits for a launcher window and clicks the orb. Next it waits for the record "voice_line=Hi! What can I do for you?" before going on to the listening and barge-in checks. That wait no longer fits, for two reasons. An ordinary start in a brand-new home probably now shows the introduction first. And the greeting line now reads "Hello, I’m here. How can I help?", with a typographic apostrophe that the expected string has to match exactly.

Before launch, I write desktopFirstRunCompletedVersion = 1 into config/app.nimbel.desktop.conf under the test home, as an INI QSettings. That way the app thinks the introduction is done. I could drive the introduction through with xdotool, but that would tie this test to a flow it isn't about. The fixture's pairing helper needs the same treatment. It terminates the app after handled=true, writes the setting, starts the app again, and waits for event=startup. QSettings has to be included there. The setting has to be written before launch so the first window is the launcher. The rest of the test stays the same: it still requires status=listening or audible output afterwards.